The inflate tests give the decoder an output buffer of exactly the stated size. A write one byte past the end therefore goes unseen unless some external tool happens to catch it. They also barely exercise back-references near the end of the output, the unused fixed-code symbols, or two short literal codes decoded together.

I want the tests to fail whenever the decoder writes beyond the stated size, whether or not it returns success. They should also cover copies of every overlap distance and length class against the output's end, far-back copies and invalid symbols both with spare room and at the end, and literal pairs that only half fit. Fast decoding paths need that coverage before they can be trusted.

Today `inflates_to` allocates a vector of exactly `stated` bytes, inflates into it and compares the result with the expected bytes. That checks what the decoder produced but not where it wrote. If the decoder copies a word at a time or stores two literals in one step, it could spill a few bytes past `stated`. Those bytes land in memory the vector doesn't own, and the test still passes. Such fast paths are exactly what I expect the decoder to lean on, so the harness has to catch overruns itself.

I'll give the buffer a watched tail of 64 bytes filled with 0xA5, pass only `stated` as the capacity, and then check that the tail is unchanged. The check is an `EXPECT_TRUE` with a message, separate from the return value, so an overrun is reported even when the decode is correctly refused. A sanitizer might catch some of this, but a canary works in every build and points straight at the cause. After the check I resize back to `stated` and compare as before.

To reach the output's end precisely I need streams I control byte for byte, and fixed Huffman blocks are the simplest. `fixed_symbol` encodes the four literal/length ranges of the fixed code. `fixed_copy` picks the length code and its extra bits, then the 5-bit distance code and its extra bits. Length 258 needs care: it has its own code, 28, with no extra bits, so the search loop is capped at 27 and 227 to 257 stay on code 27. `fixed_copy` also appends the copied bytes to `expected` one at a time from `distance` back. That reproduces overlapping semantics directly: distance 1 repeats a byte, and short distances repeat a pattern. For a copy that reaches before the start it writes zeros, which are only filler because that stream must be refused anyway. `fixed_literals` emits bytes from a position-based pattern, so a misplaced copy can't accidentally match.

The copy test sweeps distances 1 through 17 and a few around 24, 32 and 300, which straddle likely word and chunk sizes. It uses lengths from 3 up to 258 and a spread of trailing literal counts, so each copy ends deep inside the output, right at its end, or a few bytes short of it. For each case, the full stated size must succeed, and one byte less must fail without touching the tail.

The fault test puts each refusal in two places: with 300 literals of room after it, and as the last thing before end-of-block. A fast path that skips checks when room is plentiful would show up there. The faults are a distance of 301 with 300 bytes written, length symbols 286 and 287, and distance codes 30 and 31. A distance of exactly 300, reaching the very first byte, is the control that must pass. Each case is also run through `expect_agreement`, which probably compares the outcome with zlib's.

For paired literals I reuse `long_codes_block`, where 'a' and 'b' get 1- and 2-bit codes and so can be read together. Several short texts must inflate at their exact size and must fail at one byte less and one byte more, without overrunning. They must also agree with zlib at each of those sizes and at every truncation of the stream from two bytes on. The interesting case is a pair whose second literal falls past the end: that literal must neither be written nor turn a refusal into success.